The markup scanner does not treat a MathML <annotation-xml> whose encoding is HTML as a place where content is read as HTML again. Inside it, a <style> is not read as raw text, so tags come out that a browser would never see. It should follow the browser here, and the encoding value should match in any letter case.

Today isHtmlIntegrationPoint looks only at an OpenElement's name and namespace. It accepts SVG foreignObject, desc and title, and the MathML mi, mo, mn, ms and mtext. namespaceOfChild calls it on the parent only when that parent exists and is not HTML. An annotation-xml only counts when its encoding attribute is text/html or application/xhtml+xml, compared case-insensitively. That attribute lives on the start tag, not on the stored OpenElement, so the current check cannot answer for it. Rather than carry attribute values on every OpenElement, I'll decide once, when the tag is pushed onto m_foreign. At that point I have the page and the MarkupTag, so I can store the answer in a new holdsHtml flag and have namespaceOfChild read that flag.

There are edge cases. A missing attribute, or one with no value (valueBegin < 0), means not HTML. The value has to be lowercased before the comparison. A test should put an annotation-xml with encoding "Text/HTML" next to one with no encoding, each holding a style that contains tags. The first style's contents must not be reported as tags, and the second one's must.